When isql runs a stored procedure, it prints a "(n rows affected)" line for every insert, update or delete inside it. Real isql over Client-Library does not. It shows each select's count after its rows. After the return status it shows only the count of the last statement that changed rows after the last select, or nothing if there is none. Scripts and comparisons expect that output.

Today `exec p`, where p selects two rows and then inserts and deletes, prints the select's rows and "(2 rows affected)". It then prints "(2 rows affected)" for the insert, "(1 row affected)" for the delete, and finally "(return status = 0)". Counts inside the procedure are probably surfaced at each statement's own completion. Client-Library instead folds the changes after the last select into the procedure's closing done, so that count arrives only once the status is out. The fix probably belongs in the shared query layer, not in isql's printing. The grid's output and the query's RowCount and AfterCommand sequence have to move the same way, by EXEC and by RPC, with nested procedures' changes counting in the outer one's end. Patching isql alone would leave those three disagreeing.

The isql test case should pin both sides. For p, the delete's "(1 row affected)" must come after "(return status = 0)", and the insert's count must not appear. I add a second procedure, p2, that updates and then selects. It must show only the select's "(1 row affected)" and then its status, with no count after it. That proves a change before the last select is dropped, and that an end with nothing after the select prints nothing.